The track view beside the main dialog only receives the track's points. Any sensor channels recorded with the track never reach it. The view should get the track's sensor channels too, so it can show figures for the exported selection that come from those channels. This must hold when the track is first attached and whenever the list model resets.

AttachTrackView wires the main dialog's TrackListModel to the track view. It calls view->SetTrack once up front and again on every modelReset. Each call passes only the first point, via PointAt(0), and rowCount() as the count. The view now accepts a SensorChannels pointer as well, and TrackViewData keeps it so it can add sensor-based figures for the export list. Because the new argument defaults to nullptr, this wiring still compiles but quietly drops the channels. That is exactly what needs fixing here.

The fix is to pass model->Sensors() in both calls. Both places need it: the reset lambda covers tracks loaded later, and the initial call covers a track that is already loaded at attach time. The lambda already captures model, so nothing else changes.

There are edge cases. When the track is empty or absent, TrackViewData clears the sensors along with the points. Sensors() probably returns null for a track without channels, and that should be fine as well. A test should attach the view to a model holding sensor data and check that data().sensors is set both right away and after a reset.